The close box on a bordered window acts the moment the left button goes down on it, so a user cannot change their mind by dragging off before releasing, as they can with any other button. It also gives no feedback: it never lights up when the pointer is over it and never looks pressed while held. Check boxes likewise look the same whether or not the pointer is over them. The close box should close only on a release over it, look hot under the pointer and pressed while held there. Check boxes should show a hover look too.

Right now MouseDown in the window manager checks whether a left press lands in CloseBoxRect for the form under the pointer. If it does, it marks the button in swallowed_ and at once posts CloseBoxClicked through detail::Invoke. The matching MouseUp is then dropped by the swallowed_ check. So the close runs on press, and there is no state that says the close box is being held. The compositor draws the frame with only the caption and an active flag, so the box has nothing to base a hot or pressed look on.

My plan is to treat the close box like a button. On a left press over it I still set swallowed_, but I store the form in close_pressed_ and do not invoke anything. MouseUp checks close_pressed_ first. For a left release it clears close_pressed_ and the swallowed bit, and it invokes CloseBoxClicked only if CloseBoxUnderPointer still returns that same form. CloseBoxUnderPointer finds the form at pointer_. It rejects forms with BorderStyle zero and forms that InputAllowed refuses, then tests the box rect in form-relative pixels. The InputAllowed test means a modal-blocked window neither lights up nor closes.

For drawing, CloseBoxFace works out the face from state instead of storing it for each form. It returns normal while any grab is active. While something is held, only the held form shows pressed, and only while the pointer is on its box. Otherwise a form shows hot when the pointer is over its box and no button is down. That matches a native button: drag off and the box pops up, drag back and it goes pressed again. The compositor passes this face, along with the maximized state, into DrawWindowFrame. The frame drawing code in the draw module needs a matching change, and that still needs a look.

Repainting is the hard part. I don't want to invalidate every frame on every mouse move, so TrackCloseBoxFace remembers the last screen rect it drew hot or pressed, and that face. After each mouse event, including ones routed to a grab, it works out the new rect and face. When either has changed, it invalidates both the old rect and the new one. It checks f->Loaded() before touching geometry. FormGone must clear close_pressed_ when that form goes away, so a release never calls into a dead form. Reset must clear all three new fields. close_face_at_ is only a screen rect, so a stale value costs at most one extra repaint.

Check boxes get hover through a virtual DrawsHover on Control, which is false by default. UpdateHover invalidates both the old and the new hover control when they draw hover. CheckBox paints using Hovered() and a shared DrawCheckBox helper. Exposing Hovered() reads better than making hover_ public. Note that hover_ is tracked only while no button is held, so during a press the pressed face takes over.

Tests should check these cases. Pressing and releasing on the box closes the form exactly once, and only after the release. Pressing, then dragging off and releasing, does not close the form and does not leak a swallowed button to the client. Pressing on the box and releasing over another form's box does not close either form. The face reads hot on hover, pressed while held over the box, normal after dragging off, and normal during a grab. Destroying the form while its box is held leaves no dangling pointer. A check box repaints when the pointer enters and when it leaves.